The header that declares the binary64 rounding exposes the constant for the first magnitude beyond double's range to every file that includes it. That threshold is an internal detail of the rounding, so it should leave the header, without changing when EOverflow is raised.

The header now defines kFirstBeyondDouble as an inline constexpr Extended, with significand 0xFFFFFFFFFFFFFC00 and exponent Extended::kBias + 1023. Its comment places it half-way between DBL_MAX and 2^1024. Because DBL_MAX has an odd significand, that tie rounds to infinity, which makes it the smallest magnitude that does not fit binary64. It sits next to RaiseOverflow and the rounding function, so it reads as part of the interface. It is really the rounding's own overflow threshold. Leaving it in the header invites other code to depend on it, and anyone who includes the header has to take it too.

I take it out of the header. I still need to search the project for every use of kFirstBeyondDouble. If the rounding code still needs the threshold, it probably moves next to that code in the implementation file, with its comment. Any other user either moves with it or gets rewritten. The documented behaviour stays the same: a value that rounds to DBL_MAX is stored as DBL_MAX, and anything at or past the tie raises EOverflow. A test should pin both sides of that boundary, and it should cover negative values as well as positive ones.